When a sales list is imported, the deduction column (差额税计算扣除额) reads a cell typed as a number through the text its display format shows. As a result, 1234.5 formatted as #,##0.00, 50%, and (3) are each refused in a message box as no number, and 1234 under 0.00E+00 comes in as 1230. A deduction typed as a number should be taken as the value the cell holds, whatever its format. A date in that column should still be refused as no number.

Today ConvertValue sends every number-kind cell (IsNumberKind: XLSKindFloat or XLSResultFloat) through NumberCellText and then ConvertText. That renders the cell as its format shows it and parses the result back. For the deduction this fails in two ways. The parser rejects the thousands separator, the percent sign and the accounting parentheses. Scientific formats lose digits, so 1234 becomes 1230. The amount and rate columns probably want that shown-text behaviour, and they should keep it. So I won't change NumberCellText or the general number path. I'll add a branch ahead of it, only for number cells in DeductionColumn (iiDeduction - 1), that calls a new ConvertDeduction. It stores CellNumber(kind) directly as a TCellValue Number.

The edge case is a date-formatted number. Its text has to go through ConvertText, as before, so it is still refused as no number. ConvertDeduction therefore checks DateOrTimeText first. Text cells and shared text keep their existing path. The test uses an .xlsx and an .xls fixture. It should pin these results: 1234.5 under #,##0.00, 0.5 under a percent format, 123456, 1234 under 0.00E+00, -3 shown as (3), and 12. The date record should become Null. Exactly two messages should appear: the date's refusal at row 8, column 13 naming "2024/3/15" with NotANumberEnding, followed by the totals message.